INSTR (the `rt::instr` call) speeds up single-byte searches by reading a word at a time. When the search string is two bytes or longer, it falls back to a plain library search, which is slow on long text. Multi-byte searches should be just as quick and give exactly the same positions as before for every start position. The tests should exercise longer texts and longer needles, so that any wide-read path is fully covered.

In `detail::instr_general`, the one-byte case scans directly. Every longer needle goes to `s.find(t, start)` on the `BytesView`. I plan to add a `words::find` next to `line_stop`. It tests sixteen candidate places at a time with SSE2: it compares each place's first byte against `t[0]` and the byte k−1 further on against `t[k-1]`. It ANDs the two masks and runs `memcmp` on the middle only where both bytes match. The leftover places, and builds without SSE2, go to `std::string_view::find`. Checking the first and last byte filters out far more false candidates than checking the first byte alone.

The helper needs k ≥ 2 and k ≤ n. So the caller computes n = size − start and returns 0 when `t.size() > n`. That also keeps `n - k + 1` from wrapping. The second load starts at i + k − 1 and must stay inside p[0..n). The loop bound `i + 16 <= places` keeps it there. The helper returns n for "not found", and the caller maps that to 0.

For the test, I am widening the existing randomized check. Texts go up to 69 bytes, so the sixteen-place loop runs more than once and the tail is still exercised. The needle list holds one-byte, two-byte and longer needles, including embedded NULs, bytes above 0x7F, and overlapping prefixes such as "A@" against "AB". Each result must match `std::string::find` from every start position. The failure message should print the needle size.